In the estimate exchange tests, the call to importEstimate in stoppedImportKeepsWholeSections is wrapped so that its first line runs too long and does not match the project's usual formatting. It should be reflowed to the standard style so formatting checks and future diffs stay clean.

The test assigns the result of exchange::importEstimate to a const QVariantMap and passes an inline lambda that records each progress call and returns false. Because the call and the lambda's opening sit on the declaration line, that line is longer than the formatter would allow. The fix is purely a reflow: break after the equals sign and push the call and the lambda body one indent level deeper. I prefer this to pulling the lambda out into a named variable, because that would change the shape of the test for no gain and would not match what the formatter produces by itself.

Behaviour must not change. The lambda still appends {done, total} and returns false. The assertions still expect asked to be exactly {{1, 2}} and flags to equal {{"fPDV", true}}. No new test is needed; the existing assertions keep covering the stop-after-first-section case. Other over-long lines in the file probably deserve a look at the same time.